Clicking a column header sorts only the tree on the current tab. If I sort the transactions by a column and then switch to the scheduled tab, the planned items are still in their old order. Sorting on the scheduled tab likewise leaves the funds tree unsorted. Both trees should follow the chosen column and direction, so that switching tabs always shows them in the same order.

Today `SortFundsTree` picks a single tree, `ShedulerTree` when `PlannedView` is set and `FundsTree` otherwise, and runs `CustomSort` on it. Section 0 sorts by name, a section beyond `ColumnKinds` sorts nothing, and the Notes, Category, Member and Section kinds use their own database-backed comparers. The other tree is never touched, so its order goes stale until something re-sorts it. I could sort the hidden tree on the tab change instead. But sorting both trees at the moment the order is chosen keeps the logic in one place and also covers rebuilds, which already call the sort.

I plan to move the body into a free helper in the anonymous namespace that takes the tree, a planned flag, the section, the column kinds and the database. `SortFundsTree` then calls it for both trees. The helper must set `TFormMain::SortPlanned` to the flag of the tree it is sorting, not to `PlannedView`, because the comparers probably use it to find the leaf record in the right table. The section-0 and out-of-range checks stay as they are for each tree. The test adds three planned transactions with different amounts and descriptions. It clicks section 1 on the funds tab and checks that the scheduler's children change order. It then switches to tab 1, clicks the same section again and checks that the scheduler flips to the reverse order. Finally it checks that the expense rows in the funds tree follow that second click too.